The access specifiers in the FileWithExtCrg class declaration are indented by two spaces, which doesn't match the project's formatting convention. Please align public, protected and private flush with the class keyword so this header reads consistently with the rest of the codebase and passes formatting checks.

FileWithExtCrg derives from CheckTreeNode and holds a public section with the FileType enum, constructors and AddEntryInCrg, a protected override of CheckImpl, and private members path_, option_ and crgFile_. Its three access labels are currently indented two spaces inside the class body, while the style the project expects puts them at column zero relative to the class, with members indented four spaces beneath. The fix is purely whitespace: move public:, protected: and private: to the left margin and leave everything else untouched.

I considered reindenting the members to match the old two-space label offset instead, but that would touch far more lines and still diverge from the convention, so moving only the labels keeps churn minimal. Nothing about declarations, ordering, or visibility changes, so behaviour and ABI are unaffected and no test needs to change; the only check worth relying on is that the formatter reports this file clean afterwards. Other headers probably carry the same indentation and still need a look.